The tray icon loader opens its PNG with the image library without first making sure that library has been started. If nothing else in the process has started it yet, loading the icon can fail, or depend on whatever ran before. The loader should start the library itself and work regardless of startup order.

Right now tray_icon_rgba goes straight to vips::VImage::new_from_file inside a try block. It never checks that the image library has been initialised. It relies on some earlier part of the program having done so. If the desktop side builds the tray before anything that touches images, the library is never started. Probably the load then throws and the catch falls back to whatever it returns on failure, so the tray may show a blank or missing icon.

The program's analysis code already has init_image_library in analysis/decode.h, so I'll call that at the top of the try block rather than calling the library's own init here. That keeps one owner of startup and leaves the library set up the same way everywhere. The helper is probably idempotent, and that needs a quick check. Since the call sits inside the try, a failure to start the library falls into the existing fallback path. The test helper now decodes screenshots through the program's decoder for the same reason. A test should build the tray icon in a fresh process and confirm it gets real pixels.